Parts of the codebase don't match the project's formatting style. This test source has single-line if/else bodies, a long string concatenation wrapped at the old narrower width, and a struct whose trailing comments don't line up. The file should be reformatted to the project's current formatter conventions with no change in behavior. That way a formatter check passes and later diffs show only real edits.

This is a formatting-only pass across the project, and in this test file three spots don't fit the formatter's output. In Flipped, each if/else-if branch keeps its assignment on the same line as its condition. The formatter wants the statement on its own indented line under each condition. In CheckAnyText, the message "Invalid command parameter: -" plus the option text, the optional "=value", and the final period is broken after option->text, as if the column limit were narrower. With the wider limit the whole expression fits on one continuation line after `const std::wstring line =`. In the Expected struct, the comment on `report` has to line up with the comment on the longer `options` line.

I deliberately leave out braces and other logic cleanups, because the goal is an output identical to what the formatter produces. The same reflow is happening in the other sources: the CmdLine implementation's matching message line, the registry wrapper, and the LZMA writer. Running the formatter over the whole tree and then checking that it is a no-op is the real check. Behavior must not change, so the existing tests should pass unchanged. The case flipping and the expected message text in particular should come out exactly the same.